Today the only way to write the book back to disk is to close the window. Someone working in it for a long stretch cannot save and keep going. Ctrl+S in the text box should save exactly as closing would: the same questions when another program has changed the book, and the same warning if the write fails. The window and its session should stay open afterwards.

The box's key handling runs through the TextBoxProc subclass and OnTextBoxKey, which sorts keys by role, lets Alt+F4 through and takes the function keys. Nothing there saves. The book is only written through Form_QueryUnload when the window closes. The session object already has a Save that takes the current text and reports a SaveOutcome. It handles the "changed by another program" prompt and the "could not be saved" warning the way closing does, and falls back to the recovery copy, so I want to call that rather than go through TryClose. I'll catch Ctrl+S in OnTextBoxKey only when Alt is not held and VK_CONTROL is down. The save runs only on the key-down message, but I swallow both down and up. The edit control will also send a WM_CHAR of 0x13 for Ctrl+S, so TextBoxProc has to drop that too, or it would probably beep.

The new SaveNow does nothing if the window is closed, not loaded yet, or busy, so a save cannot start again while one is in progress. Otherwise it marks itself busy with Phase::kWorking and kills the recovery timer while it writes. It re-arms the timer only when the outcome is kNotSaved, because then the recovery copy still matters. The session test should pin down several things. A save writes the book and one history entry and deletes the recovery copy. It should also check that a book changed outside asks and writes only on yes. A failed write should warn and keep the text in the recovery copy, and a later close should still work.